When a layer opens a multi-file set, such as a MIF with its MID, another program can save the same set partway through the read. The layer then loads files from two different saves. Opening should see one save's files only, and should fail clearly if a stuck saver holds the folder too long.

Today GisRecoverFiles runs DiskRecover once before the layer reads. It puts back a set a killed save left half swapped and raises 0032 on the file it could not restore, then returns. After that nothing holds the folder. TGIS_LayerMIF::Open reads the .mif and then the .mid unguarded, so a concurrent CommitSet can rename files between the two reads. Commits already take an exclusive flock on the folder, so the natural fit is a shared flock for readers. I want GisRecoverFiles to return a held turn, a TDiskReadTurn, marked [[nodiscard]] so callers cannot drop it by accident. The header should include DiskCommit.h instead of forward-declaring, so that callers see the complete type that is returned by value.

Recovery should happen under that same turn. A log whose writer still lives is then known to be left over, not a save in progress. A holder past the wait makes the open fail with EDEADLK, and the message should explain the cause in words rather than claiming an interrupted save. Commits need the same give-up path. Open should scope the turn to just the reads, not the parsing. Other callers of GisRecoverFiles probably need the same scoping and still need a look. A test should hold an exclusive folder lock and check that Open fails with EDEADLK. It should also check that a commit waits while a read turn is held.